Two console test suites, the end-signal tests and the input-end tests, each carry an identical copy of the same setup: a temporary folder with a per-suite name, the state, work and backup paths under it, and a slot for the running program. Copying this is tedious and lets the copies drift apart. Both suites should share one common setup while each keeps its own temporary folder name.

Right now ConsoleEndSignalTest and ConsoleInputEndTest both derive straight from ::testing::Test. Each declares the same members: temp_, a TempFolder named per suite ("ormest_end_signals" or "ormest_input_end"), state_ under the folder root, work_ as state_/"ormest", backup_ as work_/"!save.mus", and copy_ as a unique_ptr to RunningProgram. The only difference between the two copies is the folder name. So I plan to move these members into a shared fixture class in tests/support, make both suites inherit from it, and have each suite's constructor pass in its folder name. This fits better than a free helper because the members are used by name throughout start(), start_in() and the test bodies.

Declaration order has to stay the same: the paths are initialised from temp_, so temp_ must come first in the new class. The members also need protected access so the derived helpers and TEST_F bodies can still reach state_, work_, backup_ and copy_ without changes. The build rules probably need the new header and any source file added. No test behaviour should change, so the existing tests must still pass, including the ones that check what is left in backup_ after a signal or after input ends.